The automated production window starts label runs, but today a label thread has no way to know the workstation's label printer port. It also has no way to show its printer or layout messages to the operator. Labels should print on the configured port. Failures should come up in the window's standard message dialog, so the operator actually sees them.

Right now TF_ProducaoAutomatizada::iniciarNovaExecucao fills the run context with an advertencia callback and an erro callback, both QMessageBox dialogs on the window. The label threads that the station starts need more than that. Their runs have to target the port the parameters read as portaImpressora1, and their messages have to appear in the standard dialog. MostrarMensagemPadrao carries a font size and an error-sound flag that a plain warning box has no place for. So I fill the new portaImpressora field from parametrosProducao_ and set mensagemPadrao to a lambda that forwards straight to MostrarMensagemPadrao.

The label thread already marshals its message onto the main thread and waits. So the callback only needs to stay modal and return once the operator closes it, and it needs no window pointer. The struct header has to gain both fields. A test should pin down two things: a label run started from this window receives the configured port, and a thread message reaches the standard dialog with its font size and sound flag unchanged.